In the endgame king-activity term, finding how close the nearest enemy pawn is takes more work than it should. The code builds a small bit-set, one bit per distance ring that holds a pawn, then takes its lowest set bit. The term runs on every endgame evaluation, so this path should be cheaper and easier to read. The rule must not change: nearest enemy pawn within five king moves, six when none is that close, base value 5 * (6 - cd). Every score must stay identical, so search results and bench node counts do not move.

Right now `endgame_king_activity_score` uses `DISTANCE_RING[k][md]`, the squares at exactly distance md from the king. For each md from 1 to 5 it shifts a 0/1 hit flag into `rings`, with bit 6 preset as the "none near" marker, and `lsb(rings)` gives the nearest distance. All five rings are read on purpose, because an early exit mispredicts too often. That idea is sound, but then a bit-scan over a value built by shifting adds a serial dependency for a number that can be counted directly.

I'll swap the exact-distance table for a cumulative one, `DISTANCE_WITHIN[s][d]`, holding squares at distance 1 through d. A distance md has "no enemy pawn that near" exactly when every distance up to the nearest pawn's distance minus one is clean. So one plus the count of empty cumulative masks for md = 1..5 equals the nearest distance n when a pawn stands at 1..5, and equals 6 when none does. That matches the old `lsb` result in every case, and the loop still reads all five without branching. To build the table I mark each square b in w[a][d] for every d from max(distance, 1) to 7. That puts the king's own square in every entry from 1 to 7, and w[a][0] stays empty. That fits the comment that the king's square holds no pawn. Pawns at distance 6 or 7 still count as "none near", because the loop stops at 5.

Before removing `DISTANCE_RING`, I need to grep for other users. If anything else needs exact rings, it can derive them as w[d] minus w[d-1], or keep the old table. A test should place one enemy pawn at each king distance 1 through 5, and also none, or only beyond 5, and check the score against the old formula. It should also check that w[a][d] holds exactly the squares at distance 1 to d. A bench run should give unchanged node counts.